Several run-list forms each contain the same check-and-prompt code. If any run in the folder has more than one file, each one shows the "listed once" note in an information box. The wording of the call and the empty check are copied into every form. It should live in one place so that every list tells the user the same way and a later change only needs one edit.

Today frmUploadRunList::FillRunList takes the text returned by Filing::FillRunList, checks whether it is empty, and otherwise calls Prompts::MsgBox with OK and Information. frmUploadData, frmSelectRuns and frmDeleteTempRuns repeat the same check and call. RunsListedOnceText already builds this text in modMain's run-file code, and that text is empty when every run has one file. So the natural home for showing it is next to RunsListedOnceText, as a small helper that does nothing on empty text. I prefer this to having each Filing/SelectRuns filler raise the box itself, because the header note says the readers and writers say nothing themselves and leave prompting to the caller.

After the change this file no longer uses Prompts, so its include goes. The other forms get the same one-line call, and frmDeleteTempRuns drops its Prompts include as well. The helper's declaration goes in the modMain header. A test should check two things: empty text shows no box, and non-empty text shows exactly one information box with OK.